The framing benchmark's goal figures for the small notification are unreliable. Each small frame costs only a few system calls on either side of the socket, yet all three modes are timed on the wall clock. Where the scheduler happens to place the two threads moves wall time by more than the framing itself costs, so the "framing vs plain" ratio wanders from run to run. I want the small notification's goal figures to be steady enough to mean something. The large notification's figures should stay meaningful too.

Today main sets opts.clock to Clock::kWall once, for every notification, before the interleaved rounds, and the header comment says all three modes are measured on wall time. For the small state-change frame, the work is tiny and spread over two threads that hand frames to each other. Wall time therefore mostly measures how long they wait on each other and how they are scheduled, not the cost of framing. Thread CPU time would not help, because it misses the other thread's half. What fits is the CPU time of the whole process, so I'm adding a kProcessCPU clock to the bench library, backed by CLOCK_PROCESS_CPUTIME_ID and printed as "process CPU time".

I am not switching everything to process CPU. The 5,000-peer frame's cost is copying through the socket, and its CPU time swings with how often each side is woken, so wall time remains the better clock there. I'll pick the clock per notification inside the loop, using the frame size: below 64 KiB it is process CPU, otherwise wall. This relies on the two notifications falling clearly on either side of that line, which I should check against their printed frame sizes. Rounds stay at 41. The comment tying that count to wall time goes away, since it no longer holds for both. The file header must be updated to explain the split.

In the library, ClockId and ClockName need switches covering the new enumerator, and the header's clock guidance should describe when to use each clock. The test should show that process CPU time counts work done on a thread that is started and joined, while thread CPU time does not. It should run the same burn here and on another thread. Under process CPU the ratio should land near one, and the basis should start with "process CPU time". Under thread CPU the ratio should stay well below it.